The list-entry lookup walks a zip's central directory but trusts every record. It will return an entry even when the archive uses zip64 markers, spans several disks, or points to a local header that isn't there. Such archives should get no result, leaving judgement to the real zip reader.

Right now listEntry walks each central directory record. It checks only that the computed next offset stays within end, and it matches names with isListEntryName. The sizes at offsets 20 and 24 are never looked at. Neither is the disk number at 34 or the local header offset at 42. So a zip64 archive, or one whose records point to garbage, can still have its entry picked. I want any record that isn't plainly laid out to make the whole lookup return nullopt. The zip reader can then decide about the archive.

The check goes inside the loop, so every entry is checked, not just the matching one. That way a strange archive is rejected as a whole. It bails when either size or the local offset is 0xFFFFFFFF, or when the disk number at 34 isn't zero. It also bails when local > directory, or when directory - local < kLocalSize. Writing the bound as a subtraction after the ordering test avoids overflow. Last, it checks that u32 at local equals kLocalHeader. Tests should cover: a plain archive still found; a zip64 sentinel in a non-matching entry causing nullopt; a nonzero disk; a local offset just short of fitting kLocalSize; and a wrong signature.